The chart coordinate limit and its 64-bit clamp helper live in the big chart canvas header, so code that only needs to clamp a coordinate must pull in canvas interfaces, pens and text. They should be usable from a small standalone header, with behaviour unchanged.

Today the canvas header defines kChartCoordLimit as an inline constexpr of 1 << 27 next to the point and rect types. It declares ClampChartCoord, and the matching source file implements it with std::clamp over ±kChartCoordLimit. At least one other source file includes the whole canvas header only to reach these, so it depends on the chart interfaces, pens and text headers for no reason. I am moving the constant and ClampChartCoord into a dedicated coordinates header. The canvas header includes that new header, so every current user still compiles, and RoundChartCoord stays where it is but takes the constant from there. The out-of-line definition leaves the source file, so the new header probably has to supply it, likely inline.

That consumer then includes only the coordinates header. I still need to check that it was not getting other declarations through the canvas header. The clamp has to stay inclusive at both ends. Tests should pin ClampChartCoord at exactly ±kChartCoordLimit, one past each bound, and at the int64 extremes. They should also check that RoundChartCoord still clamps to the same limit and still returns 0 for NaN.